Picture loading reports its failures unevenly. The "too large" text is written inline where the bitmap is resized, and other reading paths have no shared wording at all. Bitmaps that are malformed, truncated, use an unsupported bit depth, compression or header size, and icons that Qt cannot decode, all need clear one-sentence messages. A picture that is too large should produce the same text no matter which path loads it.

Today the messages namespace has only a handful of helpers, among them unknownExtension and jpegError. Bitmap24::resize builds its own "Picture too large (%1 x %2 pixels)" string in place. I am writing a bitmap decoder and a Qt-backed path for icons, and both need to report errors. The icon path should check the declared size from QImageReader against Bitmap24::sizeAllowed before decoding, which means it needs that same "too large" text. I will not duplicate the literal. Instead I add pictureTooLarge taking qint64 width and height, so a caller holding a wider declared size can pass it straight in, and I switch Bitmap24::resize over to it. Keeping every user-facing string in this one header means the wording stays consistent and is easy to find.

For bitmaps I add short sentences that each name the problem: not valid, truncated, unsupported bit count, unsupported compression (taking a descriptive string, since compression is named rather than numbered), and unsupported header size in bytes. For Qt-decoded pictures I add pictureNotValid, which appends the reader's errorString. While I am in the file I reformat the one-line helpers to the brace style used elsewhere, and join the AppError constructor onto one line, with no change in behaviour. Tests should check that an oversized declared size raises the exact "too large" text through both Bitmap24::resize and the icon path, and that each bitmap helper formats its argument correctly.